The sources do not follow the project's formatting style consistently. In this benchmark program, a few printf calls and a host call are wrapped by hand in ways the formatter would lay out differently, and one printf argument line runs past the usual column limit. Similar drift shows up in tests, the host tool and the platform shims. The wanted outcome is source that already matches the formatter's output, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

This file is a benchmark. It writes a file and times a bare read of the same bytes. It then times kav_AbfChannelRead into single and double waves and keeps the best of two runs. It ends by printing peak resident memory. The logic is fine. The only problem is layout. The "file:" printf breaks its arguments at a different place from where the formatter would. The kav_AbfChannelRead call is hand-aligned under its brace initializer instead of breaking after the assignment. The per-type result printf has an argument line that runs past the limit the other lines keep to. So running the formatter over the file would produce a diff.

I want to fix this by applying the project's formatter to the file, not by re-wrapping lines by hand. Hand edits would drift again. The other files touched in the same pass show the same style: short cases and one-line bodies collapsed, using-declarations sorted, and breaks moved to the assignment or the outermost operator. So this is one formatting sweep, not a local fix. I should keep every format string, argument and argument order exactly as they are. Adjacent string literals like "... M samples/s " and "(%.2f x the bare read)\n" must stay separate pieces that concatenate to the same text.

There is nothing new to test. The check is that the project still builds without warnings. The benchmark's printed text and the existing tests should come out the same, and a second formatter run should change nothing.